The per-user settings live in an odd INI file under the config folder, at SOFTWARE/Microsoft/VS/ServiceModules/<md5 of the title>.ini. No Linux user would ever look there. The settings should live at $XDG_CONFIG_HOME/ambrell/ambrell.conf, and settings from existing installs must be carried over so they are not lost.

Right now SettingsStore has a constructor that takes a key, the md5Hex of the program's title, and turns it into a path through pathFor. That path is GenericConfigLocation plus SOFTWARE/Microsoft/VS/ServiceModules/<key>.ini. main builds the store that way and hands it to rememberIn, and the update check writes into the same file. I want a plain XDG location instead. I'm adding a static userFile() that returns GenericConfigLocation plus /ambrell/ambrell.conf, and a forUser() factory that simply calls atFile(userFile()). Then there is only one construction route and no key constructor. The old path function stays under the name earlierFileFor(key), and its comment says plainly that it is a former location.

Users who already have the old file need their values moved. main calls a separate move step with the earlier file, the new file and the config root, and prints any message to stderr. The move lives in its own unit so it can be tested on its own, probably including edge cases such as both files existing or the target folder being unwritable. The tests that read the INI directly must switch to the new path. The store test should check that both userFile and earlierFileFor end where expected. The man page should name $XDG_CONFIG_HOME/ambrell/ambrell.conf, and mention the Microsoft path only when describing earlier versions.